When a record is saved over a symbolic link, the link is lost: afterwards the path is a plain file, and the file the link pointed to keeps the old contents. Saving to a named pipe or a device like /dev/null has the same problem, because the pipe or device is swapped for a regular file. Links should stay links with the file behind them updated, and pipes and devices should receive the bytes in place.

Right now replace_file_atomically turns the wide path into UTF-8, works out the folder and name, and puts the new contents in place with a rename. That rename replaces whatever directory entry is at the target. For a link, this means the link itself is overwritten, and for a fifo or device the node is overwritten. My plan is to stat the target before anything else. stat follows links, so anything that is neither a regular file nor a directory can be opened with O_WRONLY and written directly, since there is nothing that could be swapped atomically. For all other cases I resolve the path with realpath, so the temporary file is created beside the real file and the rename lands on that file, and the link is left alone. If stat fails, for example because the target does not exist yet, or if realpath returns null, I keep the old path unchanged. The direct-write helper has to close the descriptor on every exit and report close errors through fail(errno).

I also need a test for both cases. For the link, pc.txt should still be a symlink afterwards and real.txt should hold the new bytes. For the pipe, I open a non-blocking reader first, so that opening the pipe for writing does not block. Then I check that the bytes come out of the pipe and that the path is still a fifo. The folder should contain exactly three entries, with no temporary file left behind. The test needs filesystem, fcntl.h and unistd.h.